The launcher's temporary copy is not reliably its own. If a second launcher starts on the same temporary directory, the two clear and remove each other's files. If an earlier copy cannot be fully cleared, for example because its installer still holds SETUP.EXE open or a file is read-only, the run can still go on and start that earlier installer. A drive root, or a directory that contains the medium, can be accepted as the target. If the copy is replaced by another directory during the run, the cleanup empties that other directory. Each of these cases should be refused, or the cleanup should be skipped.

Today `PrepareInstallRun` chooses the target, reads the current directory as the source and calls `MakeDirectory`. It refuses when the target lies within the source, or when a temporary target fails `IsTrustedTarget`, which asks `IsPrivateDirectory` about it. If the directory already existed and is temporary, it calls `RemoveTree`, then `MakeDirectory` again, and checks trust once more. `RunInstall` then copies the payload, runs the installer and calls `RemoveTemporaryCopy`. The trust check is a single look at one moment. Nothing keeps a second launcher away, and nothing ties the directory that is removed at the end to the one that was checked.

Several gaps follow from that. The result of `RemoveTree` is ignored, so a copy that could not be emptied survives with the earlier installer still inside, and since nothing is overwritten, that installer is the one that starts. Two runs on one temporary path have no lock between them. A root target, or a target that contains the source, is never rejected, and a temporary copy there would be cleared and removed along with the medium. Finally, the directory can be exchanged for another between the check and `RemoveTemporaryCopy`.

One option is to keep the snapshot check and repeat it before the removal. Any snapshot still leaves a window, so I prefer guards that last for the whole run. The first is a run lock per temporary directory, taken before anything else touches the path. The second is the copy held open from the moment it passes its check until cleanup, through `HoldPrivateDirectory` and `ReleaseHeldDirectory`. Releasing the hold also reports whether the held directory is still the one at that path, and only then does removal happen. `MakePrivateDirectory` replaces the plain create for temporary targets, and `IsPrivateDirectory` goes away. I group the lock and the held directory in a small `CopyGuards` struct that `RunInstall` owns. `ReleaseRunLock` then runs on both the success path and the refusal path, and it tolerates a null lock.

The order of the steps matters. The lock comes first, so a second launcher is refused before it can clear anything. The root and around-source test comes before any directory is made, so a refusal there leaves nothing behind. Clearing an earlier copy becomes its own step: hold the directory, confirm it on release, remove the tree, then make it fresh with `MakePrivateDirectory`. I expect that to fail if leftovers remain, and when it does the run is refused. On any later refusal I remove the directory only if this run created it. A non-temporary target takes no lock and no hold. Its `held` stays null, so `stillOwn` is false, but removal is already gated on the temporary flag.

Beyond this file, the platform header needs the new handle types and the declarations for `TakeRunLock`, `ReleaseRunLock`, `MakePrivateDirectory`, `HoldPrivateDirectory`, `ReleaseHeldDirectory` and `IsFileSystemRoot`. The Windows side needs a named mutex derived from the full path, an access check, and a handle opened without delete sharing. The Linux implementation still needs a look to confirm it matches the documented behaviour of locking the parent directory. The fake platform has to record each of these calls.

Tests against the fake should pin down the order of events for a temporary run: lock, root check, within check, private make, within check, hold, the copy and installer, let-go, removal, and unlock last. With `lockHeld` set, the run must refuse before making any directory, and it must not record an unlock. A non-temporary run should show no lock, no hold and no removal. Covering a root target, a target around the source, and a hold that cannot be confirmed at release probably needs new knobs in the fake. With those knobs, the tests should show refusal, or a skipped removal, with the lock still released.